Several test sources each define their own table struct named `Case`. That generic name clashes, or at least confuses, once test files are built together into a combined translation unit or read side by side. This test's case table should get a name of its own, with no change to what it checks.

This test, `AxialCurvesKept.SameResponsesWithAndWithoutThem`, defines a local struct `Case` with the soil code, the pile type (1 driven, 2 drilled) and a `beyond` flag defaulting to false. It builds a constant array of seventeen entries from it and loops over them by const reference. The name is the same bare `Case` used by other test files, probably inside anonymous namespaces. That holds only while each file is its own translation unit. If sources are merged for the build, the definitions collide. I prefer renaming over wrapping each table in its own named namespace because it keeps every file flat and changes only a type name. I pick `CacheCase`, since the test compares results with and without the kept curves, which is in effect a cache.

The aggregate initialisers, including the one entry that sets `beyond`, and the `SCOPED_TRACE` text stay as they are. The rename touches the struct, the array declaration and the loop variable. The py-cache test is also taking `CacheCase`, so if the two ever share a unit they would clash again; that needs a look. The check is simply that the suite builds and the same seventeen cases still pass.